The batch convert dialog only sees PNG, JPG and GIF files. It lists only those from an input folder, and its file picker filters to them too, even though the image reader can open many more formats. Users with BMP, TIFF, WebP and the like cannot batch them. Pressing Enter also closes the dialog instead of starting the conversion it was opened for. The dialog should accept every format the reader can open, and Enter should start the run.

Right now listImageFolder sets a fixed name filter of *.png, *.jpg and *.gif. The file picker in on_btnSelectFiles_clicked takes its filter straight from the "file_filter" language text, which probably holds that same fixed list. So the dialog is tied to three suffixes while the loader can read whatever QImageReader supports. The shared naming helpers now give me readableImageSuffixes(), which lowercases and de-duplicates the reader's formats, and imageNameFilter(), which keeps the translated label from the text before its "(" and rebuilds the pattern list from the suffixes. I use both so the folder scan, the picker and the drop check in isImageSuffix all agree. I don't want to edit the language files for this, because the pattern list would go stale whenever Qt plugins change. Keeping the label translated and generating the patterns handles that. One edge case is a text with no "(": the helper then uses the whole text as the label.

The default button is the second part. exec() currently makes btnClose the default so Enter never starts a run. The options dialog is moving to Enter as OK, so for consistency I make btnConvert the default here. A test should check that a folder holding, say, a .bmp file is listed when the reader supports bmp. It should also check that Enter in the dialog triggers conversion rather than closing it.